When a packing list cannot be read, every caller gives the same blunt message. The shipment editor says "Could not read the packing list!" and the plan command says it cannot read the list. Nobody learns whether the file is missing, is a folder or pipe, or is simply too large. XML files already report why they failed, with the path and a detail. Packing lists should do the same, so users can fix the problem. A file over the size limit should be named as too big, not as unreadable.

Today the packing-list readers call readRegularFile, which gives only yes or no. Each of the three callers keeps its own copy of the same 64 MiB kMaxListBytes constant, and each turns a failure into a fixed message. The XML document loader already returns a ReadResult with a fault, the path and a human detail, and the desktop has a way to report such results by file role. Packing lists miss out on that only because the text reader returns nothing richer.

I want a whole-file text read that returns the same ReadResult. NotFound should carry the system's reason. NotAFile should cover directories and FIFOs, and it must check the file type before opening so a pipe never blocks. An oversized file should be Unreadable, with a detail that gives the actual byte count against the limit. On any failure the output string must be cleared, so a caller never sees stale or partial text. Reusing ReadResult keeps one vocabulary of faults, instead of a second text-only error type beside the XML one.

The desktop import and plan-load dialogs can then hand the result to reportReadFault with a packing-list role. The CLI can append read.detail to its message. The limit should live once beside the packing-list code rather than in three copies. The test should check each case: a normal file reads exactly, a file one byte over a small limit names its size, a missing file, a folder and a FIFO. For each failure it should check the fault, that the path matches, that the detail contains a key phrase, and that the text is emptied. A CLI test should show a folder given as the list says "not a regular file" and writes no output.